Lock files for test instance keys keep building up on disk. Checking whether another process holds an instance creates a file even when nobody holds one, and releasing a test key's lock leaves its file behind. Tests should leave no lock files, while the program's real key keeps working as it does.

Right now `InstanceHeldElsewhere` opens the lock path with `O_CREAT`, so a plain query leaves a file on disk. `ReleaseInstanceLock` only closes the descriptor and erases it from `g_held`, so a released lock also keeps its file. The tests clean up with `unlink` calls. I'll drop `O_CREAT` from the query: only a holder creates the file, so a missing file means no holder, and the existing `fd < 0` branch already returns false. On release, I'll unlink the path before closing, but only when `g_key` is non-empty, which is probably the test-key case. I won't unlink unconditionally. If the program's own file is removed while another process is opening it, two processes could each lock a different file and both run.

A process that exits without releasing still leaves its file behind. So the child test keeps its manual unlink, with a comment saying why. The own-window test should stop unlinking and instead check that the file no longer exists once `UnregisterClassA` releases the lock. The `flock` on the already-open fd still succeeds after the unlink.